The date picker opens under the field it belongs to. When that field sits near the bottom or right edge of the screen, the picker can end up partly off-screen, and part of the calendar becomes unreachable. The picker should always open fully within the screen's available area, wherever its field is. The Portuguese-locale test should check this. When screenshots are requested, it should also save a capture of the whole screen, so a reviewer can see where the picker actually landed.

The Portuguese-locale test builds a plain QLineEdit, shows it wherever the window manager places it, and opens TfrmBuscaData under it. It then checks the calendar's Portuguese month button and numbers. If REP_SCREENSHOT_DIR is set, it saves a grab of the picker alone. Because the field has no fixed position and nothing checks the picker's geometry, the test never covers the case where placing the picker "under the field" pushes it past the screen edge. A grab of the picker alone cannot show that either.

I'll give the field a fixed size of 120 by 24 and move it close to the bottom right corner of the primary screen's availableGeometry, at 150 pixels in from the right and 60 up from the bottom. I'll wait for it to be exposed before building the picker, so the field's global position is settled when the picker computes its own. After the picker is exposed, I'll expect that availableGeometry contains picker.frameGeometry(). Checking the frame rather than geometry() matters: a window whose client area fits can still spill its decorations over the edge. I use availableGeometry so that taskbars and panels count as off-limits.

The placement logic in TfrmBuscaData probably has to change as well. It should flip above the field when there's no room below and shift left when it would overrun the right edge. That code still needs a look. For the screenshots, I'll also save primaryScreen()->grabWindow(0) under a "screen" name alongside the existing picker grab. I'll read LANG once and reuse it for both file names. On a headless or offscreen platform the screen grab may be blank, but the geometry check still holds.